The RTSP side of the relay has three gaps. A client that begins a request can trickle its bytes slowly enough that no single read times out, and so hold its connection indefinitely. The idle limit is also fixed in this service rather than taken from the limits the engine gives each connection. Requests with no CSeq are answered as if valid, although a reply cannot be matched to them. PLAY answers 200 OK even when the source has no stream from its device yet. Each begun request should have to arrive whole in time. A missing CSeq should get 400 while the connection stays open. PLAY should wait for the device's stream, then refuse with 503.

Today Run sets a receive timeout of kIdleRequestMs, 60 seconds, on the socket and loops. It peeks a byte and then reads either an interleaved '$' frame or a request up to the blank line plus its content-length body. The timeout applies to each read, not to the request as a whole. A client that sends one byte just inside the timeout keeps the thread busy for as long as it likes. The engine is moving to per-connection limits: Connection now takes a serving::ConnectionLimits, and the engine's kFirstLineMs constant goes away. So both the idle timeout and a whole-request budget should come from connection_.Limits() rather than from constants here.

My fix is a deadline on the reader. The moment the first byte of a request or RTCP frame is peeked, I set a deadline of requestMs unless one is already set. The first request on the connection probably inherits a deadline started at connect, and I don't want to extend it. I clear the deadline once the header and body, or the full '$' frame, have been read, before Handle runs. Clearing it afterwards would count reply time against the client. The SocketReader needs HasDeadline, SetDeadline and ClearDeadline, and serving::DeadlineIn has to exist. Both still need a look. Lowering the socket timeout instead would not stop trickling, because each byte would still reset it. Teardown must restore the idle timeout from the same limits as Run, since PLAY changes it.

For CSeq, RFC 2326 requires it on every request. Handle should check it first and reply 400 Bad Request without closing the connection. The reply then carries no CSeq, as there is none to echo. The next well-formed OPTIONS must still get 200.

For PLAY, the source may still be connecting to its device. DESCRIBE already waits up to kDescribeWaitMs, 15 seconds, for that. A client that skips DESCRIBE, or whose source lost its device afterwards, would otherwise get 200 and no media. So PLAY calls WaitDescription with the same bound. On failure it logs a warning and replies 503 Service Unavailable with the session line, leaving the session in place for a retry. The constant's comment should then cover both DESCRIBE and PLAY.

Tests should cover a request without CSeq getting 400 with no CSeq header while the connection carries on. They should show that a request trickled in slower than requestMs in total is dropped even though each byte arrives inside the idle timeout. An interleaved RTCP frame should still pass and leave no deadline behind for the next request. PLAY against a device that never delivers a stream should give 503 with the Session header, not 200.